The trend chart in the multimeter view is still an empty frame. It accepts points, titles, margins and a decimal count, but it draws nothing. Users need a real plot of the measured values over time, with axes, a grid, tick labels and titles. Hovering should show the nearest point's time and label. Dragging a rectangle toward the lower right should zoom into those points, and any other drag should show them all again. Users also want to save the chart as an image file. Redrawing must stay cheap during hovering and dragging, even with long recordings.

Today DMMChart is a QFrame that puts every appended ChartPoint into a flat QList. The margin, title and decimals setters have nothing to act on because there is no painting code. The header calls it a placeholder. The class also includes chartpoint.h directly. Every caller already talks to the chart through appendPoint, appendPoints and clearPoints, so I keep those signatures and build the widget behind them.

The obvious choice is to draw everything in paintEvent from that list. A recording can hold many points, though. Hover and drag move the mouse constantly, and re-stroking the whole curve on each move would be wasteful. So I cache the image in four pixmap layers: axes, curve, zoom selection and indicator. Each layer is a copy of the one below plus its own drawing. The dirty flags follow the cost. A change of points, titles, margins, size or zoom rebuilds all four layers, a drag rebuilds the top two, and a hover rebuilds only the indicator. The histogram is getting a simpler layered scheme, three layers under one dirty flag, so the two widgets stay alike.

Points move into a ChartLine, and the chart keeps a list of exactly one line. The line argument of appendPoint already implies per-line storage. For now the chart owns the points, and points for any line other than 0 are deleted so they don't leak. Scale and tick computation go into ChartScale and ChartTicks. Those types, and ChartLine, must exist. chartpoint.h becomes a forward declaration of ChartPoint, so any file that relied on this header to include it needs a look.

Several edge cases have to be settled in the code and the comments. While the chart is zoomed or a drag is in progress, appended points are stored but not repainted, so the view doesn't jump under the user. clearPoints deletes everything and ends any zoom. It takes a mutex that is also held while the layers are painted, so it must never be called from painting. The margins only enter plotRect at the next resize, but the value axis line and its title follow setLeftMargin at once. Decimals show up at the next rebuild of the axes. indexAtX counts from the first point on view and returns -1 when there is none. picture() stays null until the first paint. I add a timer and slotTmrIndicatorTimeout to drive the indicator. changeEvent probably has to invalidate the layers when the palette or font changes.

I also expose the layout of the last axes rebuild: isZoomed, viewFirst, viewLast, plotArea, currentScale and currentTicks. Together with hasData, these let tests and callers inspect the state without reading pixels. savePicture writes picture() in the format that the file name's suffix names.

Tests should cover the following. hasData is false and indexAtX returns -1 on an empty chart. Points appended for line 1 do not count as data. After a resize, plotArea reflects the margins. A press, move and release toward the lower right sets isZoomed and narrows viewFirst and viewLast. A drag in any other direction clears the zoom. clearPoints also ends a zoom. Points appended while zoomed leave the view range unchanged. picture() is null before the first paint and not null after. savePicture succeeds for a png name.